The sample book test re-runs the staging script itself: it shells out to CMake into a throwaway temp folder and checks that copy. That copy is not the book the project actually ships, so a fault in how the real book gets made would slip past. The test should check the files of the made book, unpacked into the stage folder, where every name is lower-cased. The sample book should also pass the book tool's own `check` command with no errors, so that its consistency is enforced by the same tool users run.

Right now `SampleBookStagingTest` makes a `TempStage` with `mkdtemp` and builds a command line that runs `CMAKE_COMMAND_PATH` with `SAMPLE_BOOK_STAGE_SCRIPT`, passing `SOURCE_DIR`, `STAGE_DIR` and `SWF_TOOL`. It asserts that the command exits with 0, then walks `kRoot` and compares each source file with its staged twin under `stage/out`. Text files must start with the `FF FE` mark. `.movie` descriptions must be missing from the stage, and their `.swf` must match what `BuildSwfFromDescription` produces. This checks a private re-run of the staging step, not the artifact the build produces. It also makes the test depend on a CMake binary at run time and on a temp directory it has to clean up.

What I want is for the test to read from the stage folder the build fills by unpacking the made book, passed in as `SAMPLE_BOOK_STAGE`. The per-file checks stay the same. The one difference is that the made book lower-cases every name, so the expected path becomes `stage / Lowered(rel)`. That applies to the missing-`.movie` check and the `.swf` comparison as well, since the `.swf` path is derived by replacing the extension on the lowered path. Lowering covers only ASCII `A`–`Z`. That is probably enough for the sample book's names, though it is worth confirming that the book maker lowers the same way and leaves non-ASCII bytes alone. Once `mkdtemp` is gone, `<stdlib.h>` is no longer needed; `<cstdlib>` still covers `std::system`.

I am not adding a second "stage it again" path, because the point is to test what ships. The build rules need to change to match. `SAMPLE_BOOK_STAGE` and `BOOK_TOOL` have to be defined for the test target, and the test has to depend on the made book being unpacked first. `CMAKE_COMMAND_PATH`, `SWF_TOOL` and the script define may then be unused by this test. The build also probably has to put the book into a directory before this test runs.

The second piece is a `SampleBookTest.CheckFindsNoErrors` test. It runs `BOOK_TOOL check <kRoot>` with stdout sent to stderr so the output lands in the test log, and expects exit status 0. For this to work, the main CLI has to accept the book-maker commands. It constructs `BookMakerCommands` on the app before parsing and, when one of them was parsed, returns `maker.Run()` before `MountBook`, since `check` works on a source folder and not on a mounted book. The command wraps the paths in single quotes, so it assumes a POSIX shell and paths without a `'` in them. That is acceptable for build paths, but worth keeping in mind.

The tests need to pin down three things. Every source file appears in the made book under its lowered name, in the right encoding. Movie descriptions turn into `.swf` files and are themselves left out. The `count` still has to exceed 20, which guards against an empty or wrongly pointed stage folder. The check test pins down that the sample book stays clean under the shipped checker. The existing consistency tests further down stay as they are.